A game's log lines can be split or faked by a line break inside a value put into the message, such as a game folder's name or text a game makes the engine say. Each line should end only where the format says so. Breaks from values should show escaped, as the engine's own log already writes them.

Today VLog formats into a fixed stack buffer of kLogBufferBytes with vsnprintf, clamps the length, and then escapes control characters in the whole text. It cannot tell a break the format wrote from one that came in through an argument, so a name carrying a newline either runs into a line of its own or loses its meaning. The engine log now gets format_message, which produces the message with the values' line breaks already escaped. I want to reuse it here instead of doing my own vsnprintf and guessing. I format into a std::string inside the existing try, return when formatting fails, and then cut the text to kLogBufferBytes - 1 so the budget stays the same.

The ends_with('\n') check and the escaping that follows are untouched. They still need a look, so that they escape other control characters but leave the format's own breaks as line ends. Otherwise format_message's work is undone or escaped twice. Tests should cover a folder name containing "\n" producing exactly one line with a literal "\n" in it, a format ending in "\n" still ending its line, an over-long message being truncated at the old length, and a null format or a failed format writing nothing.